In the Materials pane, a panel switched to its off face is forced to the height of the controls it replaces. The off face should size naturally, without that pinned height and without the promise that the rows below stay put.

Today `MaterialsPane::Build` calls `setMinimumHeight` on each panel's `disabled` widget in three grids. In the colour grid the height comes from `SHP[i]`'s size hint, expanded to its minimum size. In the values grid it is the larger of the `TXT[i + 1]` and `cmd[row.apply]` hints. In the maps grid it is the larger of the `TXT[8 + i]` and `cmd[18 + i]` hints. The comment explains the intent: rows below should not jump when a panel flips under a double-click. I am dropping that policy entirely rather than tuning the heights, so the off face simply uses its own size hint inside the grid cell it spans. Once the `std::max` calls are gone, the `<algorithm>` include serves no purpose, so it goes too.

The test that toggles six panels and expects `TXT[3]` and `chkTexture` to stay at the same y no longer states a guarantee, so it goes. I keep the checks in `WindowFitsALaptopScreenAndTheListShowsWholeRows` that the window fits a laptop screen and that the list shows whole rows. Those still hold with the captions' column width unchanged. I should still check whether any other code assumes the off face keeps the row height.